A commit journal makes many small writes, and each shared write commits one. Today the file layer can only write one contiguous buffer, so scattered pieces have to be copied together or written one by one, which makes every commit slower. We want the file layer to write a list of buffers back to back from one offset in a single write, with the same failure reporting as a normal write.

TFileHandler::WriteAt checks that the file is open and the range fits within 0..2^31-1, and otherwise fails with kErrWriteFailure. The platform File now has WriteSlicesAt, which takes an array of FileSlice and reports how many bytes it wrote. The journal code now gathers adjacent segments as slices instead of copying them into one vector. The handler needs a matching entry point that keeps WriteAt's contract. I add up the slice counts first. If the file is closed, if the total is above INT32_MAX, or if InFileRange rejects the offset plus that total, it fails. I make the size check before the cast to int32_t so a large total cannot wrap.

Next I call file_->WriteSlicesAt. A status other than kErrorSuccess fails, and so does a written count that differs from the total, because a short gathered write leaves the journal broken just as a short WriteAt does. A zero-slice call is probably a harmless range check plus an empty write. Tests should cover these cases:
- several slices land back to back at the offset;
- a total beyond INT32_MAX fails;
- a closed file fails with kErrWriteFailure;
- a short write fails.